The services interface has a new layout: one more no-argument hook near the start, and the extension-test slot now returns a string instead of an int. The built-in neutral services table no longer matches it. The fallback table should line up again, so builds without a real services backend still compile and behave as inert no-ops.

Today `zk_services` is filled by position. It holds `NoExtensionModules`, three `NoMapping` entries, and `NoTestExtension`, which returns int 0 for two string arguments. After those come the `FillNeutral` tables for achievements, cloud, leaderboards and so on. Because the initializer is positional, the new void() hook near the top would push every later entry down one slot. The int-returning test slot would then clash with the new string-returning signature. So either the build fails or the wrong stub lands in the wrong field.

I can reuse the stubs that already exist and not write new ones. `NoExtensionModules` already fits a void() hook, so it fills the new second slot. `NoMapping` already has the shape const char*(const char*, const char*) and returns nullptr, which is the natural "nothing here" answer, so it takes the former test slot. That leaves `NoTestExtension` unused, so I delete it. Callers that used to check for an int 0 now get nullptr. Those call sites are probably being updated alongside the header, but they still need a look to confirm they treat null as "not available". A test should check that every default services entry is non-null and returns its neutral value, and that the `FillNeutral` sub-tables still sit in their expected positions.